Style resolution for HTML spreadsheet pages is slow on large tables. Every cell and row repeats the same few combinations of style rules and inline style. Each element still has its declarations cascaded and turned into a style from scratch. Repeated combinations should be worked out once, so big pages import quickly with the same results.

Today StyleResolver::resolve calls StyleSheet::cascade for every element. That collects the matching rules, sorts them, parses the inline style and builds a fresh Declarations. The resolver then reads fonts, spreadsheet markup, fill, alignment and probably width out of those declarations each time. Pages saved by spreadsheets have thousands of cells sharing a handful of class and style combinations, so almost all of this work is repeated. I plan to have the sheet key each combination by the matched rule indices plus the inline style text and give it an id. The resolver can then keep the declaration-only part of the style, including whether display is none, in a vector indexed by that id. Per-element attributes such as bgcolor and align must still be applied afterwards, because they differ between elements that share a cascade.

Memory needs a limit. Past kMaxCascaded entries the sheet returns id -1. For that case the resolver computes the result into a single scratch member and returns a reference to it, which is valid only until the next call. Both caches are mutable behind const methods, so a resolver and its sheet must stay on one thread. The existing tests now read `.declarations` from the result. A new test should check that two elements with the same rules and inline style resolve identically, that attribute fallbacks still apply per element, and that results past the bound are still correct.